The mask shortcuts (sharing a content walk across a string's bytes, and treating a closing value's content as insensitive) can be taken even when side validators step the top value's content. Examples are combinator branches, a negation, propertyNames, dependent obligations, unevaluated frames and contains cursors. In those states the shortcut mask can differ from the exact walk. These states should decline to the exact walk so masks stay correct.

Right now `share_origin` declines only when there are no frames or when `byte_observers_present` is true. That covers an enclosing frame that hears the bytes, such as uniqueItems or contains. `closing_content_insensitive` declines up front only on an empty frame stack. Neither one asks whether some validator steps the content alongside the top frame. Under anyOf/oneOf/allOf, a `not`, or an unevaluated frame, that validator can reject bytes the top frame accepts. Sharing or skipping the content would then give a wrong mask. The other file is building an enumeration of the cursors a byte steps, and a query over it is exported from lexical_context.hpp. So I'll include that header and use `validators_watch_top_value(state)` as one more decline condition in both functions. I won't add per-kind checks here.

Adding one guard at each entry point keeps the shortcuts' own logic untouched. Declining is always sound, because the exact walk is the fallback. The comment on `share_origin` needs a clause about side validators. The cost is that fewer states share, which is acceptable. Tests should run each side-validator schema case, including nested ones like an anyOf under a property, and compare shortcut masks with the exact walk at every prefix. They should also run random walks over unsatisfiable schemas such as oneOf with two identical string branches.